Candle history fetches parse every incoming DXLink text message into a full JSON tree. The tree is used even for FEED_DATA, which can carry large candle payloads. This is wasteful for big history responses. FEED_DATA messages in the history fetch should be decoded directly from the message text, in the same way the streaming session now handles them. Candles must still be collected exactly as before. The small control messages (AUTH_STATE, channel and config replies, ERROR) should keep working unchanged.

The history fetch loop builds a json::Value tree for every text frame. It takes the message type from that tree, and for FEED_DATA it passes the tree to dxlink_batches. Candle rows are then decoded through tasty_candle_bar into the bars map keyed by time. The streaming session has the same shape, and it is being moved to a streaming reader: dxlink_read_incoming returns the type and a DxFeed. dxlink_batches now takes that feed instead of a tree. So the history code must follow, or it will no longer compile against the new dxlink_batches signature.

My plan is to call dxlink_read_incoming first and skip the frame if it returns nothing. I take the type from it, and if the type is FEED_DATA I run the same Candle batch loop on incoming->feed and continue. Only the other messages then go through json::Value::parse. I could keep parsing the tree for everything and convert it to a feed, but that would defeat the point, since the large feeds are what cost the most. The dxlink_type call on the tree goes away, because the type now comes from the reader. Its behaviour with repeated keys ("last wins") and with a non-string type (empty) matches the tree, according to the new tests.

One edge case: the DxFeed cells may hold views into message.payload. So the batches must be fully consumed before the payload goes out of scope. They are, since the bars are copied into Candle values inside the loop. A message that is not a valid object is now dropped at the first read, where before the parse check dropped it only if it was not valid JSON. The reader tests cover these cases. A history test should confirm that candles are still gathered from FEED_DATA frames.